The monkey tester picks its click targets uniformly from every visible, enabled, non-empty widget in the chosen window. Most of those are frames, containers and labels that do nothing when clicked, so much of each run is wasted. The random clicks should lean toward things a real user would aim at, such as buttons, text fields, combo boxes and widgets showing a pointing-hand cursor. Other widgets should still be hit some of the time.

Today `Monkey::anyWidget` picks a window, narrowing it to the active window or frame three times in four. It then collects the window plus every child that is visible, enabled and has a non-empty rect, and a random pick follows. Layout-heavy windows contain many plain container widgets, so uniform choice over this list mostly lands on surfaces that ignore clicks. Real controls get exercised rarely.

I don't want to drop non-controls entirely, because clicks on empty areas and odd widgets still find bugs. So on a fair coin flip per call I restrict the children to ones that invite a click. That means anything castable to `QAbstractButton`, `QLineEdit` or `QComboBox`, or any widget whose cursor shape is `Qt::PointingHandCursor`, which catches custom clickable widgets. The window itself stays in the list unconditionally, so the list is never empty even when no child qualifies. The extra random draw changes the sequence for a given seed, so seed-dependent expectations probably need a look. A test should check that, over many calls, a window full of frames and one button yields the button far more often than uniform choice would.